When the skin writes a list or tree colour, the window's handlers can run inside the setter. If they set their own colour there, or free the record, that colour is later taken for the skin's or written through a stale reference. The record must stay correct in both cases.

WriteListColour now makes three separate calls. It notes the write with colour.Written.Write, giving the current colour and colour.Writes. It then calls SetListColour. Last it marks the new count with Wrote. Anything the window's handlers do inside SetListColour falls between those calls. If the program writes its own colour there, the count taken afterwards absorbs that write, and the program's value is taken for the skin's. If the record is let go there, Wrote runs on a freed TListColour. The other callers had the same gap. Some re-looked-up their record after the setter, and that only covered the second case.

I'll switch to the single Write call on TSkinWritten. It takes a lambda that reads colour.Writes and a lambda that calls SetListColour. The class then reads the count before and after the setter. If the count rises past the skin's own writes, it resets written_. If the record dies during the setter, it skips the rest. Tests should cover a program write during the setter and a record freed during it.